Transactions can't be found across accounts today. I want a Find command that searches transactions and opens a chosen result in its account's register with that line selected and in view. Otherwise users have to scroll through every account by hand to locate an entry.

RegisterScreen can already move the current index to the entry row through scrollToEntryRow, which calls setCurrentIndex on the entry row's Date column. Nothing lets a caller target a specific transaction by id, though. The search window only knows an account id and a transaction id, so after MainWindow switches the account, the register needs a way to turn that id into a row and focus it. I'll add selectTransaction, which asks the model for rowOfTransaction and uses that row's DateColumn as the current index, as the entry-row path does. I'll also scroll with PositionAtCenter so the match sits in the middle of the view and not at an edge.

The transaction may not be present in the register, perhaps because of filtering. In that case rowOfTransaction returns a negative value and I return false without moving the selection. I still need to check that rowOfTransaction exists in the model or add it. Tests should cover a known id becoming the current index and an unknown id returning false while leaving the current index alone.